The secure plan check cannot tell which state a rule instance of a static law speaks of. Only ground constraints carry their state's time, recorded by the instantiator. A rule that stands for a constraint (a head-negating rule where basic rewriting is off, "-ORb-") therefore has no time, so the check cannot decide whether it concerns the initial state or a later one. The check should treat such rules the same way it treats ground constraints.

Today the translation keeps two parallel vectors, transitionLaws and headNegatingLaws, both indexed by PLAN_STATEMENT_ORIGIN::planStatement - 1. They say whether a statement has an after-part and whether its rule negates its own head. For a static law, the time of the state comes only from GROUND_CONSTRAINT_SOURCE::stateTime, which the instantiator fills for ground constraints. A ground rule has no such record. For a rule, I need to know whether the law has a "$time" variable at all. If it does, the head atoms hold that time as their last argument and I can read it from there.

A third parallel vector would work, but three vectors indexed by the same number drift apart easily. I'd rather fold the three facts into one PLAN_LAW struct with transition, stateTimed and negatesItsHead, kept in a single planLaws vector. recordStatementOrigin fills it. stateTimed is true exactly when origin.stateTimeVariable >= 0. That leaves it false for "initially" (constant 0), for an action head using "$actiontime", and for transition laws that lack a "$time" variable. The checker then needs one predicate that serves both ground constraints and rule-constraints. It returns true for a transition law, or for a time that is an integer other than 0. The rule's time is read from the last argument of its first head atom. If the law is not stateTimed, or the head has no arguments, the time is null.

Everything that reads transitionLaws or headNegatingLaws has to move to planLaws, including the translateCausationRule comment. I'm also renaming GroundConstraintSources to GroundConstraintPlanOrigins to match. Tests should pin two cases under "-ORb-": a head-negating static law whose violation occurs only at time 0, and one whose violation occurs at a later time. They should also check that initially and transition laws behave as before.